Custom SQL functions and server procedures are awkward to use from the engine component. A function has to be declared by filling the engine's raw function table in a callback. The handler receives an unused parameter pointer and an upper-cased name instead of the declared one. Server procedures reach their handler with only a session and a name, so the caller's parameters are lost and nothing can be sent back. I want functions declared through the engine's function collection. The function handler should get its arguments and the declared name. A procedure handler should read and change the call's parameters through its session.

Today `TVORLEKEngine::InstallCoreHooks` installs a functions hook that forwards to `functions_provider_`, which `SetFunctionDeclarationsProvider` stores. `SetOnCustomFunction` installs its own `TCustomFunctionHook` that relays to the engine's `RelayCustomFunction`. `TVORLEKFunctions` already has its own `FillFunctionTable` and `RelayCall`. `RelayCall` builds a `TVORLEKParams` from the argument record and passes the declared name when the function is known. So the engine has a second, thinner path beside a component that already does the job. The server procedure hook casts `procedure_data` to void and ignores it.

For functions, I let `TVORLEKFunctions` own both hooks and stop the engine from keeping a provider. Its `Install` still installs everything. I split it into `InstallDeclarations` and `InstallCalls`, plus `UninstallCalls`. The engine then installs declarations unconditionally in `InstallCoreHooks` and installs the call hook only while a custom function event is assigned, which matches the other event-gated hooks. The wiring inside `SetOnCustomFunction` still needs a check. I also pull argument decoding out of `RelayCall` into `ArgumentParams`, which clears the params before filling them. `SetFunctionDeclarationsProvider` goes away. `SetFunctions` assigns a whole collection instead, and the handler takes `TVORLEKParams&` rather than a pointer. Routing everything through the collection, rather than patching the engine's own relay to decode arguments, avoids keeping two decoders that could drift apart.

For procedures, the hook casts `procedure_data` to `TEngineParamValues*`. When it is non-null, I load it into the session's procedure parameters with `FromEngineValues`. After the handler runs, I write `ToEngineValues()` back into the same image so the caller sees the changes. When it is null, I clear the session's parameters. Otherwise a call without data would see whatever an earlier procedure on that session left behind. If no handler is assigned, the hook returns early and the image is untouched, which seems right.

Other edge cases follow from this design. Sessions are reused, so the parameters live on the session and the clear-on-null matters. The values image is replaced wholesale, descs, record and blobs together, so a handler that changes a type or a string length still produces a consistent image. A function missing from the collection falls back to `call.name`, as `RelayCall` already does.

The engine translation unit needs `params.h`. Any caller of the removed provider setter must move to the collection. The existing relay test also has to change: it should declare via `Functions().Add`, clear the collection at the end, and take params by reference.

The custom function test should pin that the handler sees the declared spelling "Twice", not "TWICE". It should also check that the first argument arrives, expecting 1, while a small `int16_t` result still widens to the declared Integer. A new procedure test should drive `EngineCore().DoServerProcedure` directly on a dataset's cursor, with the engine type set to Server and without listeners, and reset it to Client afterward. It passes an image built from params `count`=41 and `label`="start", and the handler reads both through `ProcedureParams()`. The test checks that `count` comes back as 42 and `label` as "done". A second call with null data on the same session, after the first call has filled its parameters, must report a count of 0. That proves the clear.